A part map made through the factory but never handed to the view can still be set on an instance and a footprint. If the view then removes that instance or footprint, the part map keeps pointing at the deleted object, along with its port-to-pin mappings on it. Later use of that part map reaches freed memory. When the view removes an instance or footprint, every part map on it should let go. Filed part maps are deleted as before. Unfiled ones should drop the reference, so compInst() or footprint() returns null and their mappings become invalid.

The view keeps two extra indexes of filed part maps, m_partMapsByCompInst and m_partMapsByFootprint. Both are sets of (end, number) pairs. Each part map reports through partMapMoved whenever it takes another instance or footprint, so the view can refile its entry. removeCompInst and removeFootprint walk the matching index with removePartMapsOf and delete what they find. A part map that was never filed is in neither index, so nothing tells it that its instance or footprint is gone. The indexes duplicate knowledge the ends already seem to hold. Instances and footprints each have a users() list, a CWJUsers of the model objects referring to them. I'll check that part maps register there whether or not they are filed.

I'll base removal on users() and drop both indexes, the partMapMoved overrides and their pure virtuals in CWJDesignRoot. The part maps' setters probably call partMapMoved, so those calls need a look too. The new removePartMapsAmong first collects the users that are in m_partMapNumbers, and only then deletes them. Deleting a part map takes it out of users, so walking the list while deleting would break. The unfiled users stay. I expect they let go of the end as it is deleted, through the users mechanism; I need to confirm that this also clears their pin mappings on it. The order of deletion now follows the users list rather than the filing number, which does not matter for correctness.

The old removal needed no memory partway. The new one allocates a vector, but only before anything changes. If that allocation throws, the existing catch notes out-of-memory with nothing half done. filePartMap gets simpler. It records the number first; if that throws, nothing is filed. It then files into m_partMaps and undoes the number if that fails.

The test should cover both removal paths. It creates a part map through CreatePartMapObject without handing it over, sets it on an instance and a footprint, and maps a port to pin "1". It then removes the instance in one run and the footprint in the other. It checks that the matching end reads null and that portPinGroupMaps() is no longer valid.